Input scripts have no way to pick an item from an open choice panel, title menu or four-button panel. Today a script has to click at hard-coded pixel positions, which breaks whenever the layout shifts. Scripts should be able to say "choose N" (N from 1 to 10) and have the centre of that item clicked.

Right now the script grammar has mouse presses at explicit coordinates, keys, and menu command numbers, but nothing that refers to a panel item by its position in the list. So I need a new verb, a Choose member of CommandKind, and I need to note the item number in the comment on ScriptCommand::number. The parser has to accept exactly one argument, as a whole number from 1 to 10, and refuse anything else with the usual line-numbered message. I considered having scripts compute coordinates themselves, but only the platform knows where items lie, so the platform should resolve the centre when the command runs.

At run time, the headless platform looks up the item's centre. It moves the cursor there and queues a move, a left-button down and, one millisecond later, a left-button up, then advances the script clock. If no such item exists, the script should carry on and emit a trace warning with the item and line. Tests should check that 1 and 10 parse with the right line numbers, and that 0, 11 and a missing argument are refused with the exact messages.